Reading from the device into a document with unsaved changes replaces those changes without asking. A write the user has just entered can also stay queued, so a later poll still sends it and overwrites the value that was just read. Green "written" marks remain on cells even though they no longer describe what the device holds. When the document is modified, "read from device" should first ask to replace its values and warn that unsaved changes will be lost. Answering No must leave everything untouched. Answering Yes should read, discard any waiting write, clear the write marks, and report success with the information icon. A read that is not a full success keeps the warning icon.

As I understand the read command now, it starts a device read straight away, whatever state the document is in. A value the user typed into a cell goes to the session through HandOverWrite and sits there as a queued write. Nothing in the read path takes it back out, so the first poll after the read would still send that old edit to the device. The grid's write colours also come from each tag's writeState. A tag marked kWriteDone keeps WrittenColour after the read replaces its value, so the cell claims a write was confirmed for a value the device did not just report. The completion message probably uses the same icon on success and failure, so the user cannot tell them apart.

The fix belongs where the read command starts, not inside the read job. If the document is modified, I ask the confirmation question first. On No, I return before any DeviceReadRun exists, so the device gets no request at all. On Yes, the read runs. As it takes over the document, it drops the queued write and gives ReadFromDevice as the cause. Dropping the write logs a warning and restores the cell only if no reading has overwritten it yet. Here the read does overwrite it, so the device's value is what stays. After that I clear all write marks.

I could instead leave the queued write alone and let the next poll decide whether to send it. But the user has just chosen to take the device's values over the document's, so a write sent later would quietly undo that choice. Dropping the write also matches how the session already handles a stopped poll or a changed line.

The edge cases are mostly about icons and order. An unmodified document should not be asked the question at all; the existing compare test covers that path. Its completion message must not go through the information channel, and I add a check that the informed list stays empty there. On Yes, the messages must be exactly the question followed by the completion text. The completion text counts every non-group tag, so the test counts parameters the same way rather than hard-coding a number.

The new test marks tag 201 as written and confirms its cell is green. It hands over 33 for tag 202 and leaves it queued with no job running, then marks the document modified. Answering No must produce only the question, create no read run and send no requests. Answering Yes must produce the question and then the success text, and the success text must also appear in the informed list. The session must report no write queued, and tag 201 must lose its green. Finally, one polling pass must write nothing, and holding register 17 must still hold Raw(202). That last check is what shows the queued edit never reached the device.